When a partner picker list (contacts, salesmen) grows wider than its window may open, every column is treated the same. Names, addresses, departments, titles and the pinyin/wubi search codes are held as firmly as the number and phone columns. The long text columns should be the ones that give room back, ending in "…" with the whole text still reachable, while codes, numbers and phones stay whole.

In this file, partnerColumns builds every picker's columns from textColumn: number, name, the three columns of the partner's own, and the two search-code columns. Both contactColumns and the 业务员 list in frmOut16 go through it. textColumn leaves a column of the default kind, Kept, so none of them may shrink. The shared list code now has nameColumn, which marks a column Elidable: it may end in "…" and show its whole text in a tool tip. So I am switching the name column, 拼音码 and 五笔码 inside partnerColumns, plus 地址, 联系人, 部门 and 职务, to nameColumn.

编号, 电话 and 性别 stay as textColumn. Number and phone are codes that are useless once cut, and gender is a single short word. The search codes are elidable because they spell the name one letter a character, so they run as long as the name does. I update the comment to say so. Widths stay as they are; only the kind changes. A test should check that partnerColumns marks the name and both code columns Elidable and 编号 Kept, and that in contactColumns 电话 stays Kept while 地址 and 联系人 are Elidable.